Deleting a stored file and writing a stored file each repeat the same keep-the-previous-version sequence by hand: copy first, change, then drop old versions or undo the copy. The two copies can drift apart. The wanted outcome is one shared place for this rule, so both stay in step.

Today DeleteChosenFile and WriteStoredFile both call KeepPreviousVersion, report kErrorWritingFileMessage if it gives nothing, then run their own change. On success they call DropOldVersions. On failure they remove the fresh copy. The delete path drops old versions even when the kept copy is empty, and the write path does so only when it is not empty, which shows how easily the copies diverge. I want one function in the header that keeps the previous version, runs a caller-supplied change as a std::function<bool()>, and then either drops the oldest versions or removes the copy it just made. It returns a three-way result: NotKept, Failed or Done. A bool would lose a distinction the callers need. Delete reports an error only for NotKept, while a write reports one for anything but Done.

Edge cases: an empty kept path means there was no earlier version, so nothing is removed and nothing is dropped. A failed change must leave Previous untouched. The write caller no longer needs the FileSystem include. Tests should cover each result: a failed change leaves no extra version, a successful change trims to kKeptVersions, and a failed keep never runs the change.